When an upper voice doubles a held lower note at one of its partials (an octave, say) but enters later, the pipeline either drops the upper note as a harmonic ghost or dates it from the lower note's attack. This happens because the partial it doubles was already sounding. The upper note should be kept and should start where it actually entered. Bow changes, breaths and brass brightening must not be mistaken for such entries. This matters for onset accuracy on duets.

Today removeHarmonicGhosts asks soundsOnItsOwn whether the upper note stands out at the multiples of partial k. If it does not, the note is marked a ghost. A kept note takes familyOnset, which is the earliest onset of the partials it keeps. An octave struck over a held C3 lifts the 2nd partial, which already sounds. So the upper note is either lost or dated to 100 ms instead of 400 ms. I want an evidence query that scans the lower note's span from kEntryAfterMs after its attack. At each frame it compares each partial's mean level over kAttackAfterMs after against the 40 ms before. It takes the average excess of the multiples of k over their neighbours, because a swell lifts the neighbours too. On its own that is not enough. I also require that some partial at 2k, 3k and so on went from unheard to heard in most frames, since a bow change lifts partials that already sound. It returns the time of the steepest rise of the first such entry, or -1.

In removeHarmonicGhosts, a found entry should keep the note with that onset. Where a score note one of the kPartialIntervals above enters near that time, that note is the better explanation, and the upper note stays a ghost. The test should pin down four cases. A held note gives -1. An entered C4 gives an entry between 360 and 400 ms and a kept onset equal to it. A 14 dB swell of existing partials gives -1. A C5 entering at 400 ms keeps only C3 and C5.